When steps are run again (for instance after restoring a saved state), the sound of events handed to the game before those steps, such as a countdown tick, can be heard a second time. Only the step itself is silenced. Events replayed this way should stay silent too, and the game's own sound must come back afterwards.

Right now silentFrameStep swaps g.sound for the given SoundOut with std::exchange, runs step with Views::NotDrawn, and puts the old pointer back by hand. That covers the step only. An event handed to the game just before it, like countdownTick, still plays through the game's own sound when steps are run again. I want one scoped object that does the swap in its constructor and restores the pointer in its destructor. I'll put it next to playBank in the Game header so lifecycle events can use it as well as the step code. It can't be copied, so the pointer is never restored twice. silentFrameStep then uses it too, which drops the hand-written restore and the <utility> include.

The test needs a TestGame with timeLeft set to 5 and a MutedSound. Inside the scope, countdownTick should land one kTimeBank in muted.dropped, and the game's own sound should hear nothing. After the scope ends, a second tick should reach t.sound as exactly {kTimeBank}. That pins both halves: sounds are sent elsewhere while the object lives, and the game's sound is back once it is gone.